The screen-fit test starts the editor from scratch twice for each language: once to check that the window fits the screen and every control is reachable, and once more to check that Pad Settings' labels, boxes and hi-hat captions get their size. Each start goes through the chooser, shows a window and loads a translator, so the test is slow and has twice the setup that can go wrong. I want each language to start the editor once and run every one of these checks on that one window. The checks should stay exactly as strict as they are now.

Today the test class has a `Start` helper. It sets the default locale, installs the editor translator, builds an `EditorStartup`, clicks the chooser's OK button from a timer, and shows the window. Its destructor deletes the startup and the window and restores the locale and the translator. `windowFitsTheScreen` and `padSettingsTextsFit` each build a `Start` for English and Chinese from a shared `languages_data`. Both resize the window to its minimum size, and the first then walks four pages through `showPage`. That is four editor starts where two would do, because `padSettingsTextsFit` only needs the Sound Kit page, which `windowFitsTheScreen` already visits.

I'll merge the two into `windowFitsTheScreen` and move the bodies of the checks into free functions next to `settle`. One function checks that every control is reachable: visible, in this window, and inside the window or inside the page of the scroll area it sits in. The other holds the Pad Settings text checks. The control filter, including skipping the scroll bar of a view, becomes a small predicate so the loop stays readable. The scroll-area search still stops at the first enclosing `QScrollArea` whose page contains the control. The loop is written so it ends once that area is found, without a separate break.

Without `Start`, setup goes inline and relies on scope. `FakeDriveSource` and `ScriptedPrompter` become locals, and `EditorStartup` becomes a stack object. The shown window goes into a `QScopedPointer`, because once shown the startup does not delete it. I also fail outright with `QVERIFY(startup.waitForChoice())` instead of leaving a null window behind a later `QVERIFY(w)`. The translator only has to be present while the UI is built, so I restore the locale and remove the translator right after the window settles, not at teardown. The `label_142` comparison still shows whether the right language was loaded. The screen limit becomes a local since nothing else uses it.

Page order changes. `showPage` reset `stackedWidget` to index 0 before each click. Now I click Kit Chain, Kit Move and Sound Kit in turn, so the last page shown is Sound Kit. That is where I run the Pad Settings checks, and then I switch the stacked widget to index 1 for the global page last. Since index 1 comes only at the end, there is no need to switch back. `settle` can drop the explicit `processEvents`, because `QTest::qWait` already processes events while it waits.

For the hi-hat captions, I build the group-box style option from `initFrom`, the title and the frame and label subcontrols, and I no longer set alignment or line width. This needs a look: these slots probably use the default alignment, so the label rectangle should not move. If the Chinese row starts failing there, alignment is the first thing to put back.

The test should still pin everything down. For each language: the minimum size stays within 1280x690 scaled or 1366x738 unscaled, and the shown window lies inside the available geometry. At the minimum size every control on the three mode pages and on the global page is reachable. On Pad Settings every visible non-empty label's contents rect covers its text, every spin box and combo box is at least its minimum height, and every hi-hat caption sits inside its box and above the frame.